Cutting packets out of the InSim stream is split today. Dispatch only answers "how many bytes follow this header". Each caller then does the rest itself: read the header, read the rest, join them, and work out whether the packet is of a handled type. The link and the fuzz driver each repeat this logic, and the driver even sends unhandled packets into dispatch.

I want one place that looks at the bytes received so far and gives one of three answers: wait for more, here is a whole handled packet, or here is a packet to drop. It must also say how long that packet is. That way every reader cuts the stream the same way, and the rule can be tested on its own.

Today `restLength` takes a parsed `InSimHeader`. For ISP_TINY, STA, RST, LAP, SPX and RES it returns the InSim 5 size minus `kHeaderSize`, whatever the Size byte says. For any other type it returns Size minus the header size, or 0 when Size is at most the header size. Callers have to take the header first, copy it into an `InSimHeader`, take the rest, and join the two into one buffer. Deciding whether the packet is one dispatch cares about is left to them. The fuzz driver shows the cost: it copies into a `kMaxPacketSize` buffer and dispatches every packet, including ones that dispatch simply drops.

I'll replace this with a function that takes the raw received bytes and their count. It returns a kind (need more, whole, or drop) and a total size. Working on the bytes received avoids the header copy. It also fits a reader that fills a buffer bit by bit: "need more, N bytes in all" tells it exactly how far to read. Below `kHeaderSize` bytes, the answer is "need more" with the header size. Past that, a private helper maps a handled type to its fixed size and everything else to 0. A non-zero size means a whole packet. Zero means the size comes from the Size byte, clamped up to the header size, so a Size of 0 to 3 still uses up the header and the stream moves on. Size is one byte, so a dropped packet is never longer than 255 bytes.

`restLength` goes away, so the header comment and every caller must move to the new call. The fuzz driver becomes take-size-bytes, then dispatch only if whole. The link's stream reader probably needs the same rework, and I still need to check it. Tests should pin down several cases:
- fewer than four bytes asks for four;
- a handled type whose Size byte is wrong still gets its fixed size;
- an unknown type with Size below four is dropped at four;
- an unknown type with a larger Size waits for that many bytes and is then dropped;
- a partial handled packet asks for its full size.